The system media controls are driven piecemeal by the audio service. It pushes status and volume into the media session on every notification, and it only builds the platform controls once the players exist. The session should own its controls and keep them in step by itself. The controls should appear once something is current, and the session should hear about seeks so the system position stays right.

Right now `_notify` calls `_showInSession` before any signal goes out, and the constructor calls it too. That call maps `_state` to the playing, paused or stopped `Status` and then calls `showVolume(_volume)`. Separately, `setSystemControlsFactory` stores the factory and, if `_playerA` exists, builds the controls through `_ensureSystemControls`. `_setupMediaSession` calls that helper again before `setPlayer`. So the service owns the session's presentation, and the controls' lifetime is tied to player creation. I'll forward the factory straight to `_session->setSystemControlsFactory` and drop `_systemControlsFactory`, `_systemControls`, `_ensureSystemControls` and `_showInSession`. That leaves `_setupMediaSession` with only `setPlayer`. The include of the bridge header here becomes unnecessary. The bridge will probably follow state and volume from the service's existing change signals, which still needs a look.

The bridge can't infer a seek from `positionChanged` alone, because ordinary progress also moves the position. So I'll declare a `seeked(qint64 positionUs)` signal on the service. A seek into the crossfade window that starts the next track counts as a track change, not a seek. Where it gets emitted still needs a look. Status and volume now reach the session during signal delivery rather than before it, so I'll check the ordering. Tests should pin down three things. The controls are made only once something is current, even if the factory was set early. Status and volume track the engine. `seeked` fires for real seeks and never for progress or a crossfade track change.